When a message area fills up during import, the run dies with an error while a packet is only partly distributed. Records that were already entered and passed on are fine, but the packet as a whole is left in an unclear state, and the sysop gets no useful word about which area is full. The import should stop cleanly at the full area and report which area is full and that it needs room. The rest of the packet should stay in place so the next run picks up where this one stopped.

Today `PacketDistributor::Verteilen` loops over `import_.ReadNetRecord` and hands each good record to `DistributeRecord`. Nothing in that loop expects the base to run out of room. On the message base side, `PutData` checks the new message number against a hard 65535 limit and calls `RaiseError` with code 94, which aborts the program in the middle of a packet. The mass filter summary never goes out, the area is not closed, the link files are not closed, and nobody can tell how far the packet got. I am changing `PutData` to throw an `AreaFullError` that carries the area once the number passes `kMaxMessages`, and `IndexFilesWantedAt` will treat that exit code as clean.

In the distributor I wrap the read loop and catch `AreaFullError` only there. The handler does a reduced form of the normal ending: blank log line, mass filter summary, two report lines, keep the rest of the packet, release keep-open and close the area, close link files, flush the log. Then it rethrows, so the program still ends with the full-area code. The first report line names the area's PAR file and the limit, and the second names the packet. Catching inside `DistributeRecord` instead would let later records keep hitting the same full area, which is not what I want. The status records are never applied in this path, so they have to stay in the packet too.

`KeepRestOfPacket` on the import side has to cut the PAR file back to the record read last, since that record found no room. It does this by writing to a temporary file and renaming it, and it files the archive the same way a finished packet does. The test has to span more than one buffer refill. It checks that the PAR file is cut byte-exact, that the DAT and STA files stay whole, that the archive is filed, and that the next read starts at the stopped record.